The golden-step checksums are only pinned for the default sequential path. Kernels can now be launched side by side through a launch graph on several workers, and nothing proves that this path still gives bit-identical fields. We want a regression guard: the fixed scenario must produce exactly the same checksums on every grid, whatever the worker count.

The GoldenStep suite runs a fixed scenario for fifty steps on a few grids and compares stepped_fields_checksum(fluid) with hardcoded 64-bit values. It only ever uses the default launch mode, so a race, a reordered reduction or a missed dependency in the graph-based concurrent launches would go unnoticed. I'll add a second test that turns on runtime_graph::useLaunchGraph(true) and repeats runGoldenScenario for kDefaultGridInterior and for 254. It sweeps runtime_parallel::setWorkers over 1 to 4 and expects the same checksums the sequential test already pins, 0x159b3949a8bdf06e and 0x429cc37805a6b5d8. I reuse those constants on purpose, because the claim is bit-for-bit equality and not closeness.

Odd worker counts such as 3 matter. Uneven partitioning is where ordering bugs usually show up. SCOPED_TRACE should name the grid and the worker count so a failure points to the right pair. Graph mode and the worker count are process-wide settings, so the test has to turn the graph off and restore defaultWorkers() at the end, or other tests will inherit them. If an EXPECT fails, execution still reaches that reset, since EXPECT does not abort the test. The test needs the launch_graph.h and parallel_launch.h headers.